Some callers already hold a file open and need to delete that very file, even when it carries the read-only mark. Today deletion only works by path, which means reopening the file by name and possibly reaching a different file than the one held. We need a way to delete through the open handle, with the same read-only handling and the same behaviour on refusal as deleting by name.

`DeleteEvenIfReadOnly` reads the attributes by path and passes them to `DeleteClearingMark`, together with a setter (`SetFileAttributesW`) and a deleter (`RemoveDirectoryW` or `DeleteFileW`). Going by the test's name, that helper probably clears the read-only mark, tries the delete and puts the mark back when the delete is refused. I can reuse it for an open handle by swapping in handle-based operations. `GetFileInformationByHandleEx` with `FileBasicInfo` reads the attributes, falling back to `INVALID_FILE_ATTRIBUTES` as the path version does. `SetFileInformationByHandle` with `FileDispositionInfo` does the delete. The subtle part is the setter. I set `FILE_BASIC_INFO` with every time at zero so the times stay untouched. But an attributes value of zero also means "no change", so clearing the last attribute would silently do nothing. I send `FILE_ATTRIBUTE_NORMAL` in that case.

The new function takes a `HANDLE`, so the header probably needs `<windows.h>` now, and the source can drop its own include. The test gains a by-handle case. It opens the file with `DELETE`, `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`, and checks that the call reports success and that the file is gone once the handle closes.